A weak recording sent with wide Farnsworth-style spacing runs words together when the decoder reads it as a whole sequence, even on a second reading where the sender's spacing is already known. The spacing learnt from the first reading should also split words in the sequence read.

Today `characterGapDots()` and `wordGapDots()` report anything only when `m_spacingLearnt` is set, and only `learnSpacing` sets it. A classifier given the spacing beforehand through `presetSpacing` keeps reporting 0. So does one seeded by `startFrom`, which copies the gaps and the ring but not the flag. The sequence decoder for weak signals is about to be handed these values through `setSpacing`, so wide spacing would go unnoticed exactly on a second reading. I'll rename the flag to `m_spacingKnown` to mean either learnt or given. I'll set it in `presetSpacing` (after the early return) and copy it in `startFrom`.

One edge case is that `presetSpacing` can mark the spacing known before any dot length exists. Then `m_characterGap / m_dotMs` could divide by zero, so the getters also need `m_dotMs > 0`. I should still check how `m_characterGap` and `m_wordGap` get filled from the preset dots, so the getters don't report stale values. The existing test reading a recording twice gains a weak case, 25 wpm at −5 dB with Farnsworth 10. It should pin down that its words come out parted as in the first reading.